Three places in the Linux platform code read /proc mountinfo, and each does it its own way. The service that reports logical disks has a private parser, a private escape decoder and a private list of network file systems. The drive-type probe has another set, with a different network list and a stricter decoder. The mount-point lookup for files has its own inline test for whether a mount holds a path. The three disagree on edge cases, such as which fuse types count as network drives and which escapes get decoded. I want one shared reading of the mount table, so every caller agrees.

Today the Win32_LogicalDisk code in LinuxService builds its own Mount struct. It keeps the device as the raw "maj:min" text, plus rootInFs, point, fsType and source, and it fills them through parseMounts and unescapeMount. unescapeMount accepts any three decimal digits after a backslash, so a stray "\089" would be decoded even though mountinfo escapes are octal. DriveType's private unescape only accepts '0' to '7'. The two isNetworkFs functions also differ. The service's version matches a small set plus the prefixes fuse.sshfs, fuse.rclone and fuse.davfs. The probe's version has an exact list that adds fuse.s3fs, fuse.gcsfuse, fuse.curlftpfs, fuse.davfs2, fuse.smbnetfs and fuse.glusterfs. So the same s3fs mount can be a network disk in one place and skipped in another.

The fix I want is a single module that owns the mount table. The drive-type probe already exposes parseMountInfo and MountEntry, so I move those out of DriveType.h into a MountTable header that DriveType.h includes. I also move isNetworkFs and a "does this mount point hold this path" helper, mountHolds, which replaces DriveType's covers and the inline check in mountPointOf. I don't keep the service's parser and point the others at it. Its string device and decimal-digit unescape are the weaker of the two, and the probe needs numeric major and minor anyway.

The shared entry has to serve the service, which needs two things the probe's MountEntry never carried. The first is the root-in-filesystem field: the service skips bind mounts of a sub-folder with root != "/", so the parser must keep field 3 as root. The second is the device as "maj:min" text, because volumeSerial looks up run/udev/data/"b" + device and the service dedupes disks by it. A device() accessor that formats major and minor back into that form keeps both uses working. The service then switches to sys::MountEntry, sys::parseMountInfo and sys::isNetworkFs, and point becomes mountPoint. The placeholder sys::MountEntry{}, inserted when "/" is missing so nothing takes C:, still gets skipped by the empty mountPoint check.

The shared isNetworkFs should cover everything either list accepted, so neither caller loses a type it recognised before. That means the exact names plus the fuse prefixes the service matched. I need to check the merged list against both old versions. The parser's rules shift slightly for the service. The probe's version demands at least seven fields and a numeric maj:min, so a line with a non-numeric device is now dropped where the service used to keep it. Real kernels always write numbers, so I accept that.

mountHolds has to keep the exact boundary rules that both old checks shared. "/" holds everything. A mount point holds itself. A longer path is held only if the next character is '/', so "/mnt/a" must not hold "/mnt/ab". mountPointOf normalises the path lexically before the call, and that stays. The files code now includes the mount-table header instead of DriveType.h.

Tests should pin down the parser on a line with optional fields before the "-", an escaped blank (\040) in both mount point and source, a non-"/" root, and a malformed line that gets skipped. They should check that device() round-trips to "maj:min" and that a non-octal escape stays literal. isNetworkFs should be tested on members of both former lists, and mountHolds on the prefix boundary. The logical-disk listing should show the same drives as before, including dedupe by device and the C: placeholder.